The library can only open an HWP document from a path on disk. It reads the compound-file container through libgsf, which prints diagnostics for damaged files, cannot tell a missing stream from a broken one, and cannot take bytes already in memory. We want to convert or inspect a document from a source of bytes as well as from a path. A damaged container should give an ordinary error, with time and memory kept in proportion to the file.

Today `open_hwp_file` is the only friend that can build a `CompoundFile`, and it goes through libgsf's MS-OLE reader. That pulls in GLib objects and a file descriptor wrapped into a stdio input. It also needs a global log handler, installed once, so that damaged containers don't write to stderr. `has_child` has to walk the directory itself because libgsf gives the same "no child" answer for a missing name and for a broken sector chain. None of this accepts bytes that did not come from a path, and none of it lets me bound the work a hostile header can cause.

I am replacing the reader with my own compound-file code. It reads the header, the FAT through the DIFAT, the directory, and, only on first use, the mini FAT and mini stream. Every sector number, chain, size and count gets checked before it is used. The entry point becomes `open_compound_file(ByteSource)`, and it replaces `open_hwp_file` as the friend. The path overloads stay and become thin wrappers: `convert_document(path)` opens a `ByteSource` and forwards, and `open_document` and `list_section_records` gain `ByteSource` overloads. I'm also exposing `stream_paths()`, which skips storages whose trees are damaged, so tests can compare the directory walk against known files.

The `inflate_raw` comment now describes libdeflate decoding whole streams, with zlib re-decoding anything it does not finish and zlib's answer standing. I'm exposing `inflate_raw_zlib` so a test can check that the two agree, including on truncated input, which must still yield the partial output, and on malformed input, which must still be a Parse error. Container tests should cover bad headers, cyclic or out-of-range chains, and missing versus broken streams. Each of these should return a CompoundFile error.